The threaded clock can block or misbehave when a GIF control is destroyed or reconfigured while a tick is in flight. Destroying the component waits for a tick still running on the clock thread. Work handed to the main thread can still run after the clock was restarted. With no main-thread dispatcher installed, such work quietly runs on the clock thread. Errors may also be reported from the clock thread, where no window may be shown. I want destruction that never blocks, and stale work that is dropped. A missing dispatcher should be reported once on the main thread. `TThreadedTimer::RunInMainThread` should be callable from inside a tick without needing the timer.

Today the component and its clock thread share a `ClockState` through a `shared_ptr`, and the component owns a `std::thread` that it detaches in the destructor. Before detaching, the destructor clears the handler and owner and sets `terminated`. Unless it is itself on the clock thread, it then waits on `wake` until `tickOnClockThread` is false. So the main thread can sit behind a user handler of any length. If that handler is in turn waiting on something the main thread must do, the wait may never end. `RunInMainThread` is a member that looks up the dispatcher. With no dispatcher, or when already on the main thread, it simply calls the handler, so a tick without a dispatcher touches widgets from the clock thread. Otherwise it posts a task that captures the handler by reference and checks only `terminated`. Once the component is gone the waiting caller is released and returns. The posted task can have passed its check just before that, and then runs a handler that no longer exists. Nothing ties the task to the clock generation either, so a frame advance queued before a restart still runs afterwards.

My plan is to move the shared state into a thread object that owns its own loop and is started detached with a `shared_ptr` to itself. The component keeps only that pointer. Teardown then becomes: under the mutex, clear `enabled`, move the handler out, null `Owner`, set `Terminated`. After the lock is released, notify `WakeEvent`. The clock thread, a tick waiting for the main thread, and a waiting `RunInMainThread` all let go. None of them is waited for. The handler that was moved out is destroyed after the lock is released, so its destructor cannot re-enter the mutex. `SetOnTimer` gets the same treatment by swapping instead of assigning. I could keep the old wait and only add a timeout, but any bound is arbitrary and still blocks the main thread.

`RunInMainThread` becomes static and finds its context through a thread-local current tick. The tick records the thread and the generation. Outside a tick it runs the handler directly. Inside a tick with no dispatcher it throws, rather than silently running on the wrong thread. The posted task takes its own copy of the handler and keeps the thread object alive. It skips the call if the clock was terminated or its generation moved on, but it always marks the call done and notifies. The caller rethrows a failure only when `done` is set; being released by termination is not a failure. Before posting, the caller also returns at once if the generation has already changed.

Reporting has to move as well. The error presenter may show a window, and windows belong to the main thread. So `RestartClock` reads the dispatcher before taking the lock. If a threaded, syncing clock starts ticking with no dispatcher, it reports that once, guarded by an exchange on a flag, and only after unlocking. Reports raised on the clock thread are posted to the main thread, or go to stderr when there is no dispatcher. `HasOnTimer` goes away, and probably nothing else uses it, but that needs a check.

The animator changes with this. Its tick must no longer capture the timer by reference or call the member form. It hands the whole advance over through the static call when off the main thread, and `AdvanceFrame` loses its clock parameter. Other callers of the old member `RunInMainThread` need a look.

Tests should pin down several things. Destroying the component returns promptly while a tick is blocked on the clock thread. Work queued before a restart or destruction is dropped, not run. A handler whose caller has been released still runs safely, from its own copy. A missing dispatcher is reported exactly once, on the main thread. No report ever reaches the presenter off the main thread, which a counter for off-main reports can assert is zero.